Image loading only works from a path on disk today: the format sniffing (PNG magic, or PGM/PPM "P1" to "P7") and the dispatch to the PNG or PNM reader are locked inside the path-based reader. Callers that already hold an open stdio FILE, such as a temporary file or a pipe spooled to disk, cannot reuse that logic. Make detection and decoding usable on an already-open stream of known size, with the same error messages.

Right now vfReadImageFile checks that the path is a regular file and gets its size. It rejects an empty file, reads up to 8 magic bytes from the handle it opened, and then hands the handle to vf_ReadPng or to PnmReader, capping the size at LONG_MAX. Everything after the size lookup only needs a FILE*, the path (used for error messages) and the size. So I'll move that part into vf_ReadImageStream(file, path, size), and have vfReadImageFile end by calling it with f.get(). I'll keep the empty-file check inside the stream function so stream callers get it too. I'm not adding a second detection path, because that would let the two copies drift apart.

A caller's stream may not be at offset 0, so the new function seeks to the start before reading the magic. That means it expects a seekable stream. A real pipe would need spooling first, and I should note that in the declaration. The new function also needs declaring in the header, and I should probably check that <cstdint> is included for std::uintmax_t. Tests should cover a PNG and a PGM read through an already-open, partly-read FILE, which must still decode correctly. An empty stream should give "empty file", and unrecognised bytes should give the "unknown image format" message.